The JSON value type, parser and writers sit in the `client` namespace even though they are general-purpose. They are used by tests, benchmarks and a fuzzer, not only the client. They should be reachable under a `json` namespace so callers read naturally and the library can be reused. Behaviour must not change.

The fuzz target parses arbitrary input with `client::parseJSON`. It writes the result both compact and indented, reparses each form, and aborts unless the value matches. It also aborts unless compactly re-writing the value reparsed from the indented form reproduces the compact text. Then it calls `client::str` and `client::num`. None of this is client-specific: `Value`, `parseJSON`, `writeCompact`, `writeIndented` and the helpers form a standalone JSON library. I'm moving them to a `json` namespace. I'm not leaving `client` aliases behind, because aliases would keep two spellings alive.

In this file only the qualification changes. The round-trip checks and their abort conditions stay exactly as they are. Everything else has to move in step: the header that declares these functions, the JSON tests, the benchmark that compares against nlohmann, and inbox tests that build `Value` objects. Every `client::` use of these names has to be renamed. The existing tests stay as they are and should pass unchanged apart from the renames. A clean build is the main check that no caller was missed.